The cell-text formatter and the sort key builder each keep their own long switch over every column type. That switch decides which record field a column reads, how it is typed and what a missing record shows. The two copies can drift apart. Each column's value should be defined once, and the cells, the sort and the output should all read that one definition, with the displayed texts and sort kinds unchanged.

Right now FormatFileListCell switches over every column type to pull the value from the entry or its record and to format it. SortKeyKindOf and BuildSortKeys each carry a parallel list of the same columns, giving text, real or integer kinds and keys. The cell header also declares TFileListCellRecords, the bundle of per-entry record pointers. Both sides need that bundle. If a new column is added in only one place, the cell shows one thing and the sort orders by another. I want one row per column type, holding its value kind, its display style and a value function. The cell header moves the records struct into a shared column-values header and includes it from there, so existing users of TFileListCellRecords still compile.

There are edge cases to keep. A missing record still gives a blank, except for the text columns, which give BINARY, UNKNOWN or 0. Custom columns give nothing. Checksum sub-items stay empty. Volume names and empty links keep their trailing blank in sub-items. Dynamic-content columns keep returning false. Tests should check that every type between flvColNone and flvColMax has its own row, and that none and max have none. Existing cell cases should still pass unchanged.